Rebuilding plain note lines is slower than it needs to be. Each line builds its text from several separate appends around the cached canonical tail. This path runs once per note line, so the work should be reduced while the output text stays byte-for-byte the same.

Today `NoteLines::take_plain` asks `tails_.canonical(head->tail)` for a pointer to the canonical tail text and stores it in `TakenLine`. When the line is emitted, the code appends the head, then a space, then the tail, then a newline, so three small appends follow the head on every plain note line. The tail cache in `NoteTails` already holds one entry per distinct tail. That means it can hold the finished line ending instead: one space, the canonical text and the line end. The emit path then needs a single append. I would rather do it there than cache whole lines, because heads vary per note and tails repeat. I rename the accessor to `line_end` and the struct field to match. The null case still means the tail does not read on its own, and `take_plain` still returns false then.

`NoteTails` has to build and store the completed ending, and its comment needs updating. I am also swapping its hash for a small byte-wise one, since tails are a few bytes long. A test should pin that the emitted text is identical to before, with exactly one space and the line end after the head. It should also cover tails that do not read, repeated tails served from the cache, and the pointer staying valid only until the next call.